Playback decodes each video channel on a single thread. On a machine with several cores, a file with one or two channels leaves most of the cores idle, and large pictures can decode slower than they should play. What I want is for playback decoders to use the spare cores, with the cores shared among the open channels. For example, one channel on a two-core machine should use both cores for pictures coded in slices. Seeks and frame steps must still hand out each picture on its own, and the pictures must be the same as single-threaded decoding gives. A decoder factory supplied in the options must be left exactly as it is.

Right now the session builds its decoder router from options_.Decoders when one is given, or from StandardDecoderFactory() otherwise. That standard factory gives every decoder one thread, however many cores there are. At the same time, file opening is spread over OpenClipFile, OpenPackageClips, OpenRawVendorFile and OpenMpegFile. The headless commands repeat that logic in their own header, including the damaged-clip message. The opening order and the damaged-file diagnosis now move into a shared opener (OpenVideoFile in U_FileOpen.h) that both use. That leaves the session with only the job of adding what was found, through AddPackageClips, AddSource, AddRawVendorFile and AddMpegFile. kUnknownFileType and kDamagedClipFile leave this header because the opener now builds the message. OpenFile still falls back to kUnknownFileType when opened.Error is empty, so I need to check where that constant now comes from so that it still resolves.

For the threading, the session should pass a thread-count callback into a playback decoder factory rather than a fixed number. Channels are added after the router is built, and a multi-clip file adds several channels. Each new decoder should therefore ask at the moment it is created. DecoderThreads() divides hardware_concurrency among the channels. It is called from whatever thread creates decoders, and channels_ is built under the frame lock, so I keep a std::atomic<int> channelCount_ that mirrors channels_.size() and read that instead of taking a lock. channelCount_ has to be updated wherever channels are added, and reset on CloseFile. I need to treat zero channels and a zero from hardware_concurrency as one thread, and never return less than one.

I use slice threads rather than frame threads. Frame threading delays output by a frame per thread, which breaks seeks and frame steps. Slice threading hands each picture out with its own frame. It only helps streams coded in several slices, but MPEG-2 codes every row as a slice, so it helps exactly where pictures are large. When a factory is supplied in the options, it is used untouched, so tests keep their deterministic decoders. The header comment needs to say this.

The test should decode MPEG-2 and H.264 once with a single thread and once with two slice threads. It should check that the results match, that the same number of pictures is delivered, and that the payloads are identical picture by picture. Under ThreadSanitizer the test should be skipped, because libavcodec's own threads are invisible to it.